The main window class does too much. Besides being the form, it holds every event handler: the list double-click, previous and next, the three loop modes, saving and loading playlist files, and opening the settings. These handlers read widget state, such as whether a menu item is checked or which rows are selected, and pass it to the session, and the session's answer is then applied back to the widgets. Which command is allowed at a given moment is therefore decided in the window, not in the player. The window should be only the form. The play-mode commands and the context menu should take their state from the player, so the menu, the buttons and the desktop controls always agree.

Today this file adds methods to TfrmMain. ListViewLstDblClick reads the selected row and calls Session.PlayAfresh. btnPrevClick and btnNextClick pass the list rows and the selected row. ItemSaveLstClick and ItemLoadLstClick drive the save and open dialogs and write or read .pst files. btnConfigureClick shows frmConfig. The three loop handlers do the most. ItemLoopLstClick passes ItemLoopLst->isChecked() and the selected row. ItemLoopSelClick builds a path list from the selected rows. ItemLoopSingleClick passes the check state. Each then calls ShowPlayMode to repaint. A menu item's check mark is a fact about the widget. The play mode is a fact about the player. The code treats them as the same thing, and the window has to keep them aligned by hand.

That is the root problem. The desktop controls currently read btnPlay->isEnabled() and similar widget state to decide what the desktop may do. So "what is allowed now" lives in the widgets, and each reader has to go through the window to learn it. I am turning the window into a form plus a set of seams. Each seam owns one group of handlers and talks to the player directly. This file becomes the modes seam. It is a QObject parented to the window, holds a reference to it, and is named "MainModes" so tests can find it. The double-click, previous and next, the playlist files and the settings command move to the other seams: the list, the transport, and the files and dialogs seam.

The loop handlers become single calls: Player.SwitchLoopList(), SwitchLoopSelection() and SwitchLoopSingle(). They pass no check state. A click on an item that carries its mark turns its mode off, and the player already knows which mode is on, so the widget's checked flag is no longer an input. They pass no selection either. The player probably needs to learn the current selection some other way, likely through the list seam, and I still need to confirm that path exists before I rely on it. ShowPlayMode also goes. Repainting the mode should follow from the player's change rather than being called from each handler, and that needs a check in the code that watches the player.

I am also moving PopupMenuContrlsPopup here, since the context menu is where the modes are switched. It first asks the list seam to keep the focused row selected. It then sets the enabled state of the delete, save, clear and three loop items from Player.Menu(). The hide item's text becomes "隐藏程序" or "显示程序" depending on whether the window is visible. Play, pause, stop, previous and next are enabled from the player's snapshot flags canPlay, canPause, canStop, canPrev and canNext. These are the same flags the buttons and the desktop controls read, which is the consistency the task asks for. I could have kept computing enablement from the buttons, but that would keep the widget as the source of truth.

Several other pieces have to change with this. TfrmMain's constructor now takes only the player and the dialogs, and it creates the seams. The destructor deletes the seams before the window is taken apart, so none of them watches the player while the widgets are half gone. The header loses the old handler declarations and forward-declares the seams. The desktop controls are rebuilt on the player's snapshot. The kPlaylistFilter constant leaves this file along with the file handlers.

Tests should cover three things. Clicking a checked loop item turns that mode off, and clicking an unchecked one turns it on. Opening the context menu enables each item exactly as Player.Menu() and Snapshot() report. The hide item's text follows the window's visibility. One edge case is worth its own test: a right-click with nothing selected should still leave the focused row selected before the loop-selection item's state is read.